The documentation screenshots have no view of the item editor while a new item is being entered. There, an empty price or stock currently reads as "Цена «» — не число" or "Остаток «» — не целое число", which is confusing. Empty values should be reported plainly as missing, and a screenshot should show this.

Right now, `fieldProblem` handles an empty price or stock like any other bad input. It tries to parse the text, fails, and quotes the empty string back inside the "not a number" message. For someone who just started a new item and has not yet reached those fields, that wording reads like an error they made. I want a separate check on the trimmed text before parsing, returning "Цена не указана." and "Остаток не указан.". The header comment on `fieldProblem` needs a clause saying this. The price-list import shares these messages, so the "empty stock" case in the exchange tests has to expect the new text. I also want a row for a blank price in the edit tests.

For the screenshots, the editor has just been left with the price typed as 24.5 and saved as 31-items.png. Starting a new item from that state would probably ask what to do with the unsaved edit, and in a headless capture run that question must not block. So I install an unsaved-changes answer that always returns Discard, call `startNewItem`, fill in only a name, and save 33-new-item.png. Price and stock stay empty, which is presumably where the new "missing" messages show up.